A plot's X axis is only a yes/no flag for distance versus time, and the point types live under the project reader. Plots need a proper axis kind from the results layer. That way a plot only accepts columns that share its X axis, and every export heads its abscissa correctly.

Right now the CSV export picks its abscissa from the first longest curve. It heads that column "R [mm]" or "t [mks]" by asking the scope's DistanceAxis() boolean, and it types the axis pointer as Project::TPointsVector. The scope header is moving to the results layer's types. It will use Results::TPointsVector and a Results::TAxisKind that is set through SetXAxis and read through XAxis(). DistanceAxis() stays only as a private helper there, so this export no longer compiles against the old call. I'll compare XAxis() with TAxisKind::Distance and keep the same two heading strings. Any other kind falls through to the time heading, which is what a false flag gave before.

The curve map type changes along with it, so the axis pointer has to become Results::TPointsVector to match. I'll leave the column choice as it is. The text-export tests already check the axis kind read back from a .dat file. A CSV test should pin the "R [mm]" heading for a distance plot and "t [mks]" for a time plot.